The comment above ORVAudioMusicAnalyzer::meaningfulSoundFrames has one line that runs far past the width the rest of the file keeps, so it reads badly in editors and review tools. Rewrap it to the usual width without changing its wording or meaning.

The comment says which frames count as meaningful sound. It covers the run from the first sustained run, or the quiet opening that leads into it, to the last such frame. It explains that the floor is the quietest fifth of a second, and it covers both cases: a floor well below the loud passages, and music at a steady level that becomes its own floor. The text is fine. The problem is that the second line is much longer than the others, so the paragraph is ragged and breaks the width the file otherwise keeps.

I will refill the whole paragraph instead of only splitting the long line, so every line ends near the same column. The wording stays exactly as it is, and only the line breaks move. The function signature and body stay untouched. Nothing calls or depends on the comment, so no test needs to change. A build is enough to confirm nothing else moved.